Resizing a window control can run user handlers. A child's OnResize, for example, may free that child, a sibling, the parent, or the whole form. The alignment and bounds code in TWinControl keeps touching the control and its children after those handlers return. That reads freed memory and crashes when an application closes or rebuilds a form from inside OnResize. The wanted outcome is that Realign, AlignControls and SetBounds stop cleanly, or skip the controls that are gone, whenever a handler they triggered destroys something they still hold. Resizing should never crash because a handler freed part of the tree.

Today Realign disables alignment, calls AlignControls, then decrements FAlignLevel. If FRealignPending is set, it runs a second pass and decrements again. Nothing checks that `this` is still alive between those steps. AlignControls builds a plain vector of raw TControl pointers for each align kind. It walks that vector, calls SetBounds on each child, and then reads the child's Height or Width to shrink Rect. SetBounds calls SetWindowPos, which delivers WM_SIZE and so reaches OnResize. On the path where sized is true it calls Realign and Resize, and afterwards it calls RequestAlign. Any of those calls can free this control, a child, or AControl. Afterwards the code dereferences freed objects, such as FAlignLevel, c->Height(), FBoundsSerial, or the next entry in the list.

The project already uses TGuardPtr, which reads as null once its target is destroyed. The header and section code uses it for this kind of problem. I'll use the same guard here instead of inventing a new one. I considered two other ways: making handlers defer frees, or snapshotting with reference counts. Either would change ownership semantics across the library. A guard on `this` plus a guard per child stays local and matches the existing pattern.

In AlignControls I guard `this` and AControl. AControl is read from its guard at the start of each align pass, so a freed one simply drops out. Each pass's sorted list is copied into a vector of guards. Before placing a child I skip it if it is already gone. After SetBounds there are two cases. If `this` died, I return at once without touching Rect, since Rect probably belongs to a caller frame that is itself unwinding. If only the child died, I continue without consuming any of the area for it. Realign checks the self guard after each AlignControls call, before decrementing FAlignLevel. That means a freed control leaves no counter to fix, which is fine because it no longer exists. SetBounds guards `this` before SetWindowPos and checks it together with FHandle. It checks again after Realign/Resize, before RequestAlign.

Edge cases include a child freeing a sibling that appears later in the same pass, which the per-entry guard handles. They also include a child freeing the parent mid-loop, and a freed AControl on a later pass. The sorting phase of the loop only reads the children list, so it should be fine, but it still needs a look. Related spots need the same treatment: TControl::SetBounds before Resize, the WM_SIZE handlers of edit, list box, combo box and header, TSplitter's stored control and RequestAlign, and PaintControls walking children during paint.

Tests should set up a form with aligned children and then cover four cases. First, a child OnResize that frees itself. Second, one that frees a later sibling. Third, one that frees the parent or the form. Fourth, a case where AControl is freed. Each case should realign without crashing. The surviving children should get the expected bounds, and the area a freed child would have taken should stay with the remaining controls.